Matching a volume or service by its BSD name or class costs too much when the same match is asked for over and over. A volume walk on the run loop's thread does exactly that, and each request still pays the full lookup work, even when the registry has not changed since the last identical request. Repeated identical match requests on one thread should be answered cheaply. The answers must stay exactly as correct as today: a stale list of entries must never be returned after the registry moves, and match dictionaries of any other shape must keep working as they do now.

Today `MatchEntries` handles every "match" request the same way. It turns the matching dictionary into a textual key with `MatchKey`, written into a thread-local `std::string`, and consults `iokit::RegistryCache::Shared()`. If that cache cannot answer, it asks the host and stores the result with `StoreMatch`, keyed by that string and the instance and generation it saw. That is correct, but a walk that repeats the same BSD-name match pays for building the key and searching the shared cache on every call.

I want a cheaper check in front of that path. The dictionaries these walks pass come from IOBSDNameMatching or IOServiceMatching and hold exactly one key and one string value. The code relies on those calls probably handing back the same CFString objects for the same names. If so, two pointer comparisons are enough to recognise a repeat, with no hashing of the contents. If the assumption fails, the cost is only a miss that falls through to the existing path, so correctness does not rest on it. I rename the existing body to `MatchEntriesOnce` and keep it unchanged. The new `MatchEntries` tries a per-thread table first. I make the table thread-local so it needs no locking, matching how the key buffer is already handled.

Pointer identity alone is not enough. A freed string's address could be reused by a different string. So the table retains the key and value while it remembers them, and releases them when a slot is overwritten or when the thread-local table is destroyed. Each remembered answer also carries the `wire::HostSession::Stamp` it was learnt at. `Find` succeeds only when the current stamp is valid and equal to that stored stamp, so any registry change invalidates everything at once.

I remember an answer only when the stamp taken before the match is valid and its instance equals the instance the match reports. The stamp read after the match must also still equal the one read before. Otherwise the registry moved while I was asking, and I cannot say which stamp the entries belong to. The table is a fixed array of 1021 slots indexed by the value pointer shifted right by 4. A collision simply replaces the older slot, which costs a miss and never produces a wrong answer. `Pair` rejects anything that is not a dictionary with exactly one entry whose key and value are both strings. Null or larger dictionaries, or non-string values, go straight to the old path.

Beyond this, the file needs `<string>` and `<vector>` included explicitly. The table stores one `EntryIds` copy per slot, so the number of remembered answers per thread is bounded by the slot count. The change that builds the entries vector in `IONotificationPort::Subscribe` looks independent of this. I still need to confirm that `CurrentStamp()` is cheap enough to call twice per request, and that the stamp comparison works the way I assume.

Tests should cover several cases. A second identical request with the same dictionary objects at an unchanged stamp should return the same instance and entries without reaching the host. A stamp change between two requests should force a fresh match. A registry change during the match should leave nothing remembered. A string with equal contents but a different address must still give the correct answer. Dictionaries with two entries must behave exactly as before.